The Properties dialog's General tab shows the wrong type for Kelvista project files. The platform's MIME database does not know .kvd or .kvx, so they get a generic description. They should read "Kelvista Data File" and "Kelvista XML File", matching the open and save dialogs. Other files should keep a sensible name, falling back to the extension (e.g. "QQZ File") or plain "File".

Today FillGeneralTab sets lbType to "Type: " followed by the comment from QMimeDatabase().mimeTypeForFile(info). That database knows nothing of our own .kvd and .kvx files. They probably come back as the default type, whose comment is generic and confusing next to the filter names the file dialogs use. I'll add a static helper on TPropertiesForm that takes a path. It names kvd and kvx itself, comparing the suffix case-insensitively so ROOT.KVX still matches. Otherwise it asks the MIME database by extension only. I don't want content sniffing here, and the path may not exist. A valid, non-default type with a non-empty comment is used as is. Failing that, the helper returns the uppercased suffix plus " File", or just "File" when there is no suffix.

Making the helper static and path-based lets it be tested without real files. The test should pin down both project types, an uppercase extension, an unknown extension, and no extension at all. I'll also check that the label on an existing .kvd reads "Type: Kelvista Data File". The header needs the declaration, and the tests need QLabel included.